The mesh tests each build their own OBJ and STL input by hand. The reader tests have a binary STL writer, a unit-cube facet list, a many-cornered OBJ polygon and a long inline torus builder. The mesh publishing tests have a second polygon helper and a second STL writer, and the two STL writers do not even agree on what they take. Any fix to these builders has to be made twice and can drift. I want one shared set of mesh-file builders that both suites use, with every existing test still checking exactly what it checks today.

Right now the reader test file defines a StlFacet struct and a binaryStl function in its anonymous namespace. binaryStl takes a list of facets, an optional header and an optional declared count, where a negative count means the real number of facets. Next to them sit cubeFacets, which returns the twelve outward-facing facets of a unit cube, and polygon(n, first), which returns "v" lines on a circle and an "f" line starting at one-based index first. SmoothTorusHasAsManyVerticesAsItsObjTwin builds a 48 by 24 torus inline. It writes OBJ "v" and "vn" lines with shared corners and then, in the loops that write the "f" lines, binary STL facets that have the corners set and the normals left zero. The publish tests have their own Polygon(n), which returns the vertices and the face already joined, and a BinaryStl that takes flat floats, nine per triangle, with zero normals.

The real problem is duplication. Two STL writers encode the same byte layout: an 80-byte header, a little-endian count, then per facet twelve floats and two zero bytes. Two polygon writers format vertices the same way with "%.9f". Both suites need the same shapes, so these builders belong in the shared testlib, next to TestSupport, under the vextest namespace both suites already use.

I want one facet-based binaryStl, not the flat-float one. The facet form can express everything the float form can, since a default StlFacet has zero normals. It also keeps the header and declared-count parameters that the reader tests probably need for their count-mismatch and "solid"-header cases. For the polygon I'll keep the split form, vertices and face as separate strings, with the first index defaulting to 1. The reader test interleaves the face with other lines and reuses it three times, so it needs the split. The publish test can just concatenate vertices and face in the old order, so its longFace text stays byte-for-byte the same. The torus becomes a shared builder returning both the OBJ text and the facet list. The test then only compares the two readings, and I keep the expected vertex count written as 48 * 24 so the intent stays visible.

The edge cases are keeping output identical. The empty STL in the publish table must still be an 80-byte header plus a zero count. With an empty facet vector and the default declared value of -1 it still is, though the header text changes from all spaces to "binary" padded with spaces. I should check that the reader does not treat that header as ASCII. A header starting with "binary" is already used by the reader tests, so it is probably fine. The torus OBJ must keep the same default stream formatting for coordinates and normals, or the vertex dedup could change.

Other changes follow. Both test files include the new shared header and drop their local copies. The reader file brings in binaryStl, cubeFacets and StlFacet with using-declarations so the many existing call sites keep compiling. The publish cube test, which built its own float triangles, should switch to cubeFacets too. The new file has to be added to the test library's build, and includes like cstring and cmath probably move with the code.

No new behaviour is under test, so the suites themselves are the check. FacesOfManyCornersKeepEveryCorner, the torus vertex-count test, the "holds no facets" refusal and the STL cube publish test should all pass unchanged against the shared builders, which shows the move kept every generated byte the same.